Several source files each carry their own small helpers for ASCII case folding, case-insensitive comparison and trimming. In the image loader this is a private SameNoCase used to match file extensions. These copies differ in small ways and drift apart over time. They should be replaced by one shared set of ASCII text helpers that every caller uses, with no change in behaviour.

The image loader's anonymous namespace holds SameNoCase. It walks both strings together, folds only 'A' to 'Z' to lower case, and returns true only if both strings end at the same point. LoadImageFile uses it to skip every entry in kFormats whose extension does not match the requested one, and it does this only when ext is non-empty. The INI parser, the settings store, the GUI loader and others each have their own Lower or Trim. Some of those use the locale-dependent std::tolower and std::toupper, and each has its own idea of what counts as blank. I am moving all of this into platform/AsciiText.h. In this file that means deleting SameNoCase and calling platform::EqualsNoCaseAscii(ext, f.ext).

The shared function has to keep the same meaning here. It should fold bytes only in the 'A' to 'Z' range, and a string that is a prefix of the other must not count as equal. It also has to accept a std::string on one side and a C string on the other. A test should check that "PNG" matches "png", that "pn" does not match "png", and that bytes outside ASCII are never folded.